The test suites each carry their own copy of the same "count how often a substring occurs" loop, and other tests hand-roll string scanning that is hard to read. Tests should use a single shared helper for substring counting so that fixes land once.

In SyncLinkTest, logCount grabs the whole log with log(), then walks it with find, restarting at at + 1 after each hit and counting matches. That restart means overlapping occurrences count too. The AndroidThreadReadiness test file has a free function countOf with the same loop, just with its arguments as (text, what). Two copies can drift apart, so I want a single ddtest::countOf in the shared test support and both files using it.

Here logCount becomes a one-liner that returns ddtest::countOf(log(), text). The other file swaps its local copy for a using-declaration. The shared helper must take (haystack, needle) in that order and count overlapping matches the same way the old loop did, so existing expectations don't shift. I still need to check where ddtest helpers are declared and that this file already includes that header. A small test for countOf should cover three cases: no match, overlapping matches, and an empty haystack.